Today the correction (exceedance) zones for a straightedge run sit outside the results. Each consumer has to find them again, or ask for them. The survey code must set a special request on its outputs to get zones for a channel's line. The batch run keeps its own copy of the zones, and the deviation graph works them out again from the working elevations. Channel numbers are also passed around as bare integers and shifted to zero-based in places. The zones should always come with the results, so every report, line and graph reads the same zones without being asked. Channels should be handled as the one-based numbers users type.

At present, `OwnFiles` sets `outputs.zones = true` on every channel's outputs. Its comment says why: the zones are needed for the survey line even when no corrections file is written. `RunStraightedgeFile` then calls `FindCorrectionZones` when that flag is set or a corrections path exists, and stores the result in `run.zones`. `AnalyseChannel` reads `run.zones` alongside `run.state.results`. The deviation graph makes its own `FindCorrectionZones` call on the same results and working elevations. So the zones are derived data that each caller must remember to request, and they live in a different place from the numbers they describe.

The change I want is to have the zones travel inside `StraightedgeResults`, as `results.zones`. The session's straightedge data also moves under `state.straightedge`. Once that happens, the `zones` flag on `StraightedgeOutputs` and the `zones` member of `StraightedgeFileRun` have no purpose, so both go. In this file `OwnFiles` no longer sets the flag, and its comment drops the remark about zones. `AnalyseChannel` takes `run.state.straightedge.results` and binds `zones` by reference to `results.zones`. One alternative is to keep the flag and just default it to true. That still leaves two homes for the same data, and the graph would still recompute. Putting the zones in the results removes that duplication. Where the zones are actually computed, presumably in the simulation step, still needs a look to confirm they are always filled when a run succeeds.

The header is renamed from `CorrectionZones.h` to `CorrectionZone.h`, so the include here follows. The batch run, its header and the graph change the same way.

For channels, `AnalyseChannel` and the loop over the remaining channels in `AnalyseEntry` switch from `std::int32_t` to `ChannelNumber`. `ReadBatchProfile` now takes a `ChannelNumber` and hands it straight to the channel question, with no `channel - 1` cast to `Channel`. The survey passes user-facing one-based numbers, so this file needs no arithmetic change. The loop still runs from `first + 1` up to and including `last`, and `std::to_string(channel)` still formats it. `ChannelNumber` is probably an integer alias, which is what makes `++` and `to_string` still compile, but I should check that. `first`, `count` and `last` stay `std::int32_t`, so the mixed comparison should be looked at for warnings.

There are a few edge cases. A refused channel must still produce its refusal line through `AddRefusal`, without touching zones. A run that fails before results exist never reaches the zones read, because the `!run.ok` check returns first. When `options.outputDir` is empty, the summary is off and no corrections path is set. Previously the zones were still found because of the flag. Now they must still be present in the results, or the survey line's zone columns would quietly come out empty. That case matters most. The rest is line wrapping in `AddRefusal`, the ride folder message and the corrections path, with no change in behaviour.

Tests should check two things. A survey over a multi-channel file with no output folder must still report the same zone counts and extents as before, for every channel. The corrections file written under an output folder must match those counts. It is also worth checking that a given channel number N still reads column N of a delimited or multi-channel file, so the removal of the minus-one shift in `ReadBatchProfile` does not move every channel by one.